Formulas can now use group operators (neutralisation, group means, ranks and so on) whose group argument may name a text column of the table. The `check` command and the package's own checks, which rely on `_inspect_formulas`, treat every required field as a number column, so a formula grouping by a text column such as an industry label looks wrong to them. Each formula's inspection result should also say which fields it reads only as group keys, sorted. A field the formula also reads as a number should not be listed.

Today `inspect_formulas_body` compiles each formula and fills a dict with "error", "required_fields" (as written, sorted), "lookback", "lookahead", "resample" and "call_problem". Nothing in it tells a caller how a field is used. That was fine while every field was a numeric column. Now the resolver gives a group operator's field argument a node of its own, with `boolean` set, for every slot where the operator's `reads_group_keys` is true. At evaluation that node falls back to a text column's label codes when no numeric column has the name. A checker that looks only at "required_fields" cannot tell such a field from a numeric one.

I'll add a "group_fields" entry, built from the compiled expression and not from the formula text, because the resolver already records the distinction on the nodes. I can't just scan every node, though. When the resolver rewrites a slot it appends a marked copy and points the call at it. The original unmarked Field node stays in the arena with nothing referring to it, and a plain scan would count that leftover as a numeric read and hide every grouped field. So first I find which nodes are reachable. I start at `expr.root` and walk indices downward, marking each reached node's `node_children`. This assumes children sit at lower indices than their parents, which the root-first reverse walk probably depends on and which I should confirm against the arena's append order. The marked copy is appended after the original, but it still comes before the call node that uses it, so the ordering holds there.

Among reachable Field nodes, I put the name into a key set when `boolean` is set and into a number set otherwise. A name in both sets stays out of the result: if the formula reads a column as a number anywhere, that column has to be numeric, and listing it as a group field would mislead the checker. Using `std::set` gives the sorted order the doc promises. I key on `nodes[k].text` as written, the same convention "required_fields" uses, so a caller can match the two lists directly. `eval_field` trims `$` prefixes and whitespace, so two spellings of one column would count separately, in the same way they probably already do in "required_fields".

Elsewhere, the file needs `<set>` and `core/parser/parser.h` for `node_children`, and the docstring has to describe the new key. The new key is set in the same call as the other success keys, so a formula that fails to compile still gets only "error". The callers that check required fields against the table, in the package and in the command line, will need to accept a text column when its name appears in "group_fields". That code still needs a look.

Tests should cover five cases. A formula that groups by a text-column name lists it in "group_fields". The same name used once as a group key and once as a numeric argument is not listed. A formula with no group operator gives an empty list. Several grouped fields come back sorted. The unreferenced original node never causes a grouped field to be dropped.